The float and double overloads of ProcessBlock repeat the same body. Each checks for a NaN rate and falls back to frame-by-frame processing, and otherwise applies the rate and processes the frames when the count is positive. Keeping two copies invites drift whenever this logic changes. I want one shared implementation, with unchanged behaviour for both sample types.

Today each ProcessBlock overload has the same body. If rate is NaN it returns processFramesOneByOne. Otherwise, when numFrames > 0, it calls useRate(rate) and then processFrames. The only difference between the two is the sample type. processFramesOneByOne and processFrames are already templates on Sample, so nothing ties the body to float or double. I'll move it into a private member template, processBlockOf, declared beside processFrames in the header. Both public overloads then just forward to it, and the public signatures stay as they are. A template beats a macro or having one overload convert and call the other: conversion would need temporary buffers and would lose double precision.

Behaviour must not change. A NaN rate still goes one frame at a time. When numFrames is zero or negative, useRate is still not called. amount stays const float* in both paths. The definition sits in the .cpp above both callers, so implicit instantiation there is enough and no explicit instantiation is needed. A test should run both overloads with a NaN rate, a finite rate and zero frames, and check that the output matches what the duplicated code produced.